The program's own messages, such as start-up failures, a folder already in use, an unreadable language file and errors raised while loading, currently reach the window as plain English strings. Users who pick another interface language still see these in English. These messages should be shown in the chosen interface language, and the tests should still be able to check their English wording.

Today MainWindowHooks::showInformation and showError take a std::string. The session passes them e.what(), or concatenated text such as the missing-file report. The ApplyLanguage problem output, closeTopicTable's result and the note from PrepareFolderForWriting are also plain strings. By the time the window gets a message, the wording is fixed in English, so the window has nothing it can translate. I want the hooks, and the places that produce these texts, to carry a Message value instead. The Qt window can then turn it into the interface language when it displays it, and the test doubles can read its English form. Free text like the file-not-found line gets wrapped as a plain message. I also want FormCreate to read the message texts before locking the folder, so the earliest failures already use the language file's words.

In this test file, the Window double switches to Message and records m.english(). The unreadable-language test declares problem as a Message and searches its English text for the locale path. It should still require that no text is set and that the message names the failing file.